The importers for other programs' files (Quillary, Becky!, OutLook, Tormask, Brindell) each repeat the same start checks and abort handling. The copies have already drifted: only Tormask skips recording a failure code of 0. The behaviour should be the same everywhere and defined once.

Each importer starts the same way. If progress is non-null, it sets phase 1 and the "converting" text. It then returns CheckBound's negative result, or Fail(10602, badArgs) when source or reportPath is empty or progress is null. Only the text and the bad-argument result differ (-50, -55, -60, -65, -70). The abort lambdas also match, with one exception: Tormask checks code != 0 before calling Fail, while the others call Fail unconditionally. I will move both pieces into private CAddressImport members. The start helper takes the text, the paths and the bad-argument result, and returns 0 or the value to return. The end helper takes the run, reason, result and code.

I am giving every importer Tormask's rule that a code of 0 records nothing. That seems to be the intent, but I still need to check whether any non-Tormask abort passes code 0 today. The header gets a forward declaration of OtherImportRun, and this file includes its header. Tests should pin the start order: the progress text is set even when CheckBound fails. They should check each bad-argument result, and confirm that an abort with code 0 records no failure while still closing the report.